When a user loses access to a cloud project while a timer of that project is running, the timer keeps running. The service will accept nothing more for that entry, yet its end time keeps following the clock. Instead, the running entry should stop at the moment the loss of access is learned. It should be kept locally as work the service never received. The project's sync line and the removal balloon should say when the timer was stopped, so the user knows what time was recorded.

Today AccessLost sets fCloudOptions to coNoAccess, reports the refused entries through TellRefused(RefusedCount(), true), refreshes the activities and notifies the model if the rights changed. It ignores the active activity. A timer of that project stays active in the Zentavo root, and its end keeps moving with the clock. The service stops taking updates, so the time it holds and the time here drift apart with no explanation.

In AccessLost I check whether fZentavo->ActiveActivity() belongs to this project. If it does, I clear the active activity, mark the entry modified and refused, and remember its StoredEndTime in a new fStoppedOnAccessLoss field. I stop the timer here rather than leaving it to the sync, because AccessLost is the one place every path goes through: both the timed sync and the kind-3 cloud message reach it. Marking the entry modified and refused keeps it counted in RefusedCount, so the line then ends "1 entry is kept here". Once access returns, the entry should go up with the kept end time. TellRefused puts the stop text after the "no access" error, and a helper builds that text with DateTimeToStr so the message path can reuse it. The cleanup is SetNoAccess(false), which clears the remembered moment. I still need to check that this is the setter called when access comes back.

Tests should pin down several things. The active activity becomes null, and StoredEndTime equals the moment access ended. EndTime stays fixed as the clock advances. The entry is ToBeSent and Refused. The exact LastSyncInfo text repeats on later syncs. The service's entry keeps its earlier end until access returns, then it receives the locally kept end.